The tray icon's tooltip always reads just "Holdara". That tells the user nothing about their accounts. They have to open the drop-down or the panel to see how Fidelity or Public is doing, or to learn that one of them needs attention. Hovering over the tray icon should show a line for each broker under the app name. A healthy broker's line should give its total and day change. A broker that is not ok should show its status text instead. The lines should read exactly as the broker's presentation words them elsewhere, and they should update live whenever a refresh changes a snapshot.

Today the tray controller is built straight on AppState. It sets a fixed tooltip of tr("Holdara") once in the constructor. It listens only to menuBarShowsWarningChanged to swap the icon. Nothing about each broker's snapshot reaches the tray. The per-broker wording lives in the presentation layer. brokerTexts builds a tooltipLine: the title, then either total, two spaces and changeLine when the status is ok, or the statusLine otherwise. So the tray should not compose text on its own.

Rather than have the tray reach into AppState and duplicate the formatting, I'll have TrayController take an AppStateModel. I'll read fidelityBroker() and publicBroker() from it. The tooltip becomes "Holdara" followed by each broker's tooltipLine on its own line, Fidelity first. updateToolTip is connected to each BrokerPresentation's changed signal and is called once at construction, so the tooltip is right before any refresh happens. The warning signal moves to the model as trayShowsWarningChanged. I'll rename labelFor's parameter to match, and the icon resource paths move under Shell, with the app icon renamed TrayIcon.svg. AppState's menuBarShowsWarning becomes trayShowsWarning, so callers probably need a look. Wherever the tray is created now has to build a model first and pass that in.

Edge cases: a broker in needsSecret with a message should show that message, not the raw status name. In the test setup Public has message "note", so its line reads "Public: note". The tooltip must also follow a refresh of just one broker, not only refreshAll.

The existing label tests have to construct an AppStateModel and pass it to the tray. The label-rule test checks labelFor against trayShowsWarning. A new test should pin three things. First, the tooltip equals "Holdara\n" plus the Fidelity line, a newline, and the Public line, exactly as the model's presentations word them. Second, the Fidelity line starts with "Fidelity: $25,421.50  ". Third, after refreshFidelity returns a snapshot with totalValue 30000, the line starts with "Fidelity: $30,000.00  " and the tray's toolTip() matches the recomputed expectation. That checks the live wiring, not only the first value.